In headless mode, passing --samplers with a number larger than the count of addresses in the site list still starts testing. The extra samplers test nothing. Headless should refuse to start in that case and report a one-line bad-usage error with the usage exit code. A reload that hits the same mismatch should leave everything unchanged.

Today Headless::Start applies the command line and then reads the site list with ReadSites. It only fails when the list cannot be read or is empty. A --samplers count above the number of addresses goes through unchecked, so samplers start that have no site to test. I'll add a separate check, run after ReadSites, that compares line.samplers with urls.size(). Equal is fine. Only a count strictly above the size fails. The check looks only at the command-line value, because a Samplers count stored by the window is a different case: the test names for that case say its extra rows should reach no output, metrics or history rather than cause a refusal. ApplyReload needs the same check, so that a bad reload says "nothing changed" instead of applying the mismatch.

The caller has to tell this failure apart from an unreadable list. Unlike a missing or empty list, it is a bad argument, and its output should point at --help and exit with CommandLine::BadUsageExitCode. A bool reported by BadArgument() after Start() fails does that with the least change. A test should pin the error text and exit code 2 for this case. It should also check that no history file is created.